The DNS file query still uses the library's private board-file reader. Other call sites across the library are moving to the shared osa file reader. This one should move too, so every read of resolv.conf and resolvip6.conf goes through one common, consistent path. The outward behaviour must not change.

Dns_GetDnsFileInfo currently calls ReadBoardFile into a local string for kResolv. If that fails, it logs the open error and returns 0. When the caller wants IPv6 servers (p6 and s6 set) and the IPv4 file holds none, it reuses the same string for kResolv6. ReadBoardFile's declaration is leaving the internal header in favour of osa::ReadFile, which returns a result with data and a readable() check. So this caller has to switch, or it stops building. I'll read kResolv with osa::ReadFile using the same 64 * 1024 cap and treat !readable() as the open failure. I'll hand file.data to ParseResolv.

For the IPv6 file I'll use a separate file6 scoped to the if-initializer rather than reusing one buffer. Both error messages, the DNS mutex and the return values stay as they are. A test should cover three cases: a missing resolv.conf returning 0, IPv6 servers taken from resolvip6.conf when resolv.conf lists none, and the fallback logging its error when the second file is missing.